Diagram texts are drawn in a fixed size-11 interface font rather than the small font the rest of the window uses, so they look out of place. Diagrams should use the window's own font. Also, an area whose inputs have not changed should not be redrawn on every paint.

Today SceneFor builds each diagram scene with InterfaceFont(11), while CreateElements sets the window itself to InterfaceFont(SmallFont). The two can differ, so diagram labels do not match the surrounding text. I want the form to hold one font for diagram texts, set next to setFont in CreateElements from the same SmallFont call. SceneFor then copies that stored font instead of building a new font on every paint. Because the font is part of the scene, keeping it stable also keeps the Shown comparison stable.

In DrawDiagram, the early return also requires a non-null Picture. That makes an area whose drawing comes out empty, probably a zero-sized or slotless box, redraw on every paint event even though nothing changed. Comparing the stored inputs alone is enough, because Shown is reset whenever a redraw is wanted. A test should clear Shown for each paint box, paint it, and check that Shown records the expected mode. It should cover both DiskDiagram settings, since that setting changes DiskPaintBox1 between two histories and a bar.